The test fixture that builds a temporary runtime tree talks to SQLite directly to run SQL against its databases, and it spells out the "/OPSHELM32/30000" version folder in several places. The rest of the tests already reach databases through the project's own Database layer. Having the fixture bypass that layer means it duplicates the open and error handling and keeps a needless sqlite3 dependency. The hard-coded paths also risk drifting apart. I want the fixture to use the same database access as production code and to derive all of its folders from one place.

Today RuntimeTree::Sql opens the file with sqlite3_open_v2 in read-write mode, runs the statement with sqlite3_exec, and frees the error string. It throws std::runtime_error when the open or the statement fails. The constructor copies the staged tree to dir_.path() plus "/OPSHELM32/30000". AddinsDir and SuiteDatabaseDir in the source file each repeat that same literal, and DatabaseDir builds on AddinsDir. So the version folder is written three times, and the file includes sqlite3.h only for Sql.

My plan is to route Sql through Database::Open(file, false)->Execute(sql), using the platform/Database.h header that the other tests already use. One thing still needs checking: that the false flag means "not read-only" and that Execute reports failures the way callers of Sql expect. The old code threw runtime_error with the SQLite message. I need to look at whether Database raises a comparable exception, or whether some test relies on the message text. Wrapping the raw handle in yet another local helper would just keep the duplication, so the shared layer is the better choice.

For the paths, I'll add an inline Version() in the header returning Root() plus "/OPSHELM32/30000". AddinsDir, DatabaseDir (with its trailing separator) and SuiteDatabaseDir become inline one-liners built on it, and the constructor copies into Version(). The out-of-line definitions go away. Callers keep the same accessor names and the same resulting strings, so the tests that use them should need no edits. They still need to run green afterwards, including the ones that break databases through Sql. A test should confirm that a statement written through Sql is visible on reopening, and that bad SQL still surfaces as a failure.